Before handing a QR record's compressed stream to another thread, we can only check its first two header bytes. Many streams whose outcome is obvious early, like garbage after a valid header, an empty or tiny image, or output past the capacity within a few kilobytes, still go through the expensive path. I want a way to inflate just a bounded prefix of a stream, capped both in input read and output produced. It must give exactly the full inflation's result when that prefix decides it, and otherwise say plainly that it is undecided. The cost must stay bounded whatever the stream's length.

Today inflateBounded opens the stream over all srcLen bytes and loops. It writes the first keep bytes into dst, then reuses a discard area of kDiscardSize over and over, never more than the room left under dstCap. It calls inflate with Z_FINISH each time and stops on any status other than Z_OK or Z_BUF_ERROR. If output space was left over or room hit zero, it reports Z_BUF_ERROR. Nothing in it limits how much input it reads or how much output it produces short of dstCap, so a caller can't ask cheaply what the first bytes decide. The two-byte header test the QR side leans on only rules out streams that fail at once.

I'll make the limited version the core. It is inflateBounded's loop with an input limit and an output limit, and inflateBounded becomes that loop with both limits at UINT32_MAX, so the two can't drift apart. I could run the full inflation with a counter and abort, but a prefix limit fits more naturally. For input, I offer openInflate only min(srcLen, inLimit) bytes. If inflate then has no input left while total_in is still below srcLen, the rest of the stream would decide, so I return kInflateUndecided. For output, I check produced against outLimit at the top of each pass and clamp avail_out to outLimit - produced. I also size the discard area at min(outLimit, kDiscardSize), so a small trial doesn't allocate 64 KiB.

The edge cases need care. An outLimit of 0 is undecided at once. An inLimit of 0 with a non-empty stream comes back undecided after the first call. A stream that reaches its end or a data error within the limits breaks out before any undecided check, so it gets inflateBounded's answer. A stream truncated within the trial has total_in equal to srcLen and falls through to the normal Z_BUF_ERROR path. The keep region must never be overrun, and the clamp must not push avail_out past keep - produced.

The header file needs the declaration and the constant, using INT_MIN. The QR record can then probably swap needsReading and startsAsInflatable for a light first step built on this. Tests should pin two things. First, every trial result is either undecided or equal to inflateBounded, across many streams, capacities and limit pairs, with bytes past keep untouched. Second, limits that cover the whole stream and exceed the capacity always decide, and a set of known streams is decided, or left undecided, within 4 KiB.